The wide entry points SQLSetConnectAttrW and SQLGetConnectAttrW treat only three attributes as text: the current catalog, the translate library and the trace file. Every other attribute goes through unconverted. A driver's own text options, such as a file driver's CreateType (1045), therefore reach the wide form as raw UTF-16 or come back as narrow bytes. The wide form should convert exactly the options the connection actually holds as text, including driver-specific ones, so that wide applications can set and read them just like narrow ones.

Today the export layer decides text-ness with a fixed list in an anonymous-namespace helper, isTextAttribute. It matches SQL_ATTR_CURRENT_CATALOG, SQL_ATTR_TRANSLATE_LIB and SQL_ATTR_TRACEFILE. When the attribute is one of these, SQLSetConnectAttrW converts the incoming UTF-16 to narrow text through BaseWideCall, halving a non-negative byte length and passing a negative one through as is. It then calls SQLSetConnectAttr with SQL_NTS. SQLGetConnectAttrW wraps the output buffer the same way. Any other attribute is forwarded untouched. The list knows nothing of a driver's own options, so a wide application setting CreateType hands UTF-16 bytes to a narrow setter, and reading it gets narrow bytes in a wide buffer.

The connection already has an option table that records which options are text. Asking it is the honest source, because it covers the standard text attributes and whatever a driver declares. I'll give the connection an isTextOption query and drop the static list. That means the wide functions need the connection before deciding, so I resolve it with KV_CONNECTION(hdbc) first, which probably also handles an invalid handle. Afterwards the narrow SQLSetConnectAttr or SQLGetConnectAttr still resolves the handle again. That costs a little, but it keeps the narrow path as the single place that does the work.

Edge cases sit mostly in the narrow path the wide one feeds. A text read must never write past bufferLength. It cuts with 01004 and reports the whole length, and a null buffer with zero length returns the length alone. A negative bufferLength other than what ODBC allows is refused with S1090. A set must honour the given length whether or not the text is terminated. SQL_NTS reads to the terminator, and other negative lengths give S1090. SQLGetConnectOption gets SQL_MAX_OPTION_STRING_LENGTH + 1 bytes, so a longer text, like a deep database folder, is cut there. An option the driver does not declare is refused with HY092 or S1092.

Tests should pin these down at the unit level against a driver text option, and end to end with CreateType and SQL_CURRENT_QUALIFIER. They should guard the bytes after each buffer in both the narrow and the wide form. They should also cover SQL_ATTR_CURRENT_CATALOG on the TDS driver, cut to a 3-byte buffer and set by a length of 4 without a terminator.